The application's message box titles are still in English ("Error", "Confirm") while the message texts are already Czech, e.g. "Výsledky se nepodařilo uložit do databáze…". A Czech user sees a mixed-language dialog. Error and confirmation boxes should carry Czech titles ("Chyba", "Potvrzení"), and the browser and whole-run tests, which find boxes by title, need to expect those titles.

The tests drive modal dialogs through AnswerBox, which probably matches a box by its window title and then presses a button, optionally recording the text. Today they look for "Error" and "Confirm". Once the application titles its boxes "Chyba" and "Potvrzení", those lookups no longer match, so the tests would hang or fail. These titles are now being localized like the rest of the interface. That covers the FIFO case, where the expected text "File access denied" stays English, and the failed save of notes. In the failed-save case an error box comes first, then a save dialog, then a confirmation answered No, and then a second save dialog.

I only change the title strings the tests expect and leave the message texts and the order of answers as they are. That keeps the tests pinning both the localized title and the existing content. I considered matching boxes by icon or by object name instead of title, but that would weaken what the tests check. The whole-run test uses the same "Error" box and needs the same edit. It is worth a look whether any other AnswerBox calls in the project still expect English titles.